Two spots in the single-instance lock test file do not match the project's formatter style. One data row is split over two lines even though it fits on one. One braced pair list in an initializer packs two pairs on a line. Reformat both so the formatter check passes, with no change in behaviour.

In fichierLaisseNeRefusePas_data, the "autre poste" row puts the newRow call and its streamed QByteArray on separate lines. The neighbouring rows break only when they are too long, and this one fits on one line. Further down, in the test that restores XDG_RUNTIME_DIR, XDG_SESSION_ID and DISPLAY, the braced initializer of std::pair puts the XDG_SESSION_ID and DISPLAY entries together on a continuation line. The formatter probably wants one entry per line once the list wraps. Both spots look like leftovers from manual editing rather than a logic problem.

I only reflow the lines the formatter would produce, joining the short row and splitting the pair list. I don't touch the strings, the getppid-based row or the body of the restore loop. Hand-tuning other spots would just create new drift. The tests should behave exactly as before, so running the suite plus the format check is enough.